The DRM client scan that feeds per-process GPU shares gets expensive on every periodic re-check. Every `recheckEvery` samples it reads the fd links of every one of the user's processes again, just to catch a process that opened a DRM file since. Reading those links costs far more than reading the fdinfo. Most processes have not changed, so that work is wasted. The re-check should skip processes whose set of open files has clearly not changed. It must still notice new DRM files eventually, including when one file was closed and another opened in its place.

Today `sample()` counts down `samplesUntilRecheck_`. On an ordinary sample it reuses the known `Holder` for each pid. When the countdown expires it treats every pid as unknown: it calls `ownedByUser`, which stats /proc/<pid> by its joined path, and then `findDrmFds`, which walks every fd link. With the default `recheckEvery` of 64, one sample in every 64 pays the full link-walking cost for every process the user owns. That is the spike I want to shrink.

A cheap signal is the size of /proc/<pid>/fd, which gives the number of open files. The fd folder also belongs to the process's user, so one `fstatat` against the already-open /proc directory (via `dirfd(dir)`) replaces the ownership stat and also yields the count. I'll fold this into a `recheck(procFd, pid, known, everyLink)` helper and drop `ownedByUser`. `Holder` gains `openFiles`, defaulting to -1. If the stat fails or the uid differs, the helper returns an empty holder, so the process counts as holding nothing. On a re-check, when the count equals the known holder's count, I move the known `drmFds` over instead of reading links. A new or changed count means a fresh `findDrmFds`.

The count misses a close followed by an open, since the number stays the same. So every 16th re-check (`kRechecksPerLinkRead`, counted by `rechecksUntilEveryLink_`, starting at 0 so the first re-check is a full one) sets `everyLink` and forces link reads for all processes. Some kernels probably report a size of 0 for the fd folder. That is why the shortcut also needs `openFiles > 0`: a 0 can't be trusted to mean nothing changed, so those processes always get a full read. A pid seen for the first time has no `known` and always reads its links, whatever sample it appears on. I pass `known` as a pointer so the fds can be moved rather than copied. The header comment describing the re-check policy must change to match, and so must the `Holder` field comment.

Tests should use a fake root. A process whose fd count is unchanged keeps its old DRM fds on a re-check even if its links changed. A process whose count changed gets re-read. On the 17th re-check a same-count swap to a DRM file is picked up. A size of 0 always forces a read. A process owned by another uid yields no fds.